MaskBlt sprites in metafiles currently paint their whole source rectangle, because the mask is ignored. Where the mask is 0 and the background operation keeps the destination, the destination should show through. TransparentBlt key-colour pixels should likewise be left undrawn, so masked and keyed images render correctly.

Today EMR_MASKBLT goes through the same path as EMR_BITBLT. It passes the full rop straight to DrawBitmap, and a comment admits that the mask is not applied. DrawBitmap decodes the DIB, reinterprets an alpha image as RGB32 unless it is alpha-blending, and then does all the orientation and source/destination geometry. I don't want to copy that geometry for masked or keyed drawing. So DrawBitmap takes an optional std::function that edits the decoded QImage after the RGB32 step and before the geometry. At that point pixel coordinates are still in source-bitmap space, so aligning the mask with the source is simple. The header therefore needs functional, and the new parameter defaults to empty so existing callers stay unchanged.

For MaskBlt, the background operation sits in the top byte of the rop. I only mask when that byte is 0xAA, which keeps the destination, and I pass the rop on with the low 24 bits only. The mask is offset from the source by its own origin minus the source origin. Pixels outside the mask, or darker than gray 128, become transparent. The colour-key path ignores alpha when comparing, and I still need to check where TransparentBlt hooks it in. Tests should cover a sprite MaskBlt, a MaskBlt with a different background operation that draws the full source, and TransparentBlt key pixels.